In the options dialog, the frame-body list ignores the arrow keys, Page Up/Down, Home and End, so a keyboard user cannot choose a frame body at all. Typed characters should still change nothing and bring the list back to the current body, but navigation keys should choose just as a click does.

Right now the event filter on sistcuerpo_ treats a key as "choosing" if it produces a printable character or is Up, Down, PageUp, PageDown, Home or End. For any of these it puts the list back on the entry at Conquecuerposemueve minus one, provided that value is between 1 and the list's count, and then swallows the event. That undoes every keyboard selection, not only the stray type-ahead jumps that typing a letter causes. The fix is to keep the guard for printable text only and let the navigation keys reach the combo box. They then move the current index and presumably fire the usual selection signal, so the state updates the same way a click does. I need to check that the handler behind a click also handles keyboard changes.

Space counts as printable, so it stays swallowed and resets the list. A test should check three things. Typing G leaves the index alone. Up moves from index 1 to 0 and sets Conquecuerposemueve to 1. After the index is forced to 1 programmatically, Space puts the list back on the stored body.